The main-form tests reach directly into the form's public widget and action members, such as FName, Comment, OpenExample1 and EditDlg. That ties every test to the form's header layout and forces those members to stay public. The tests should find these widgets and windows the way a user-facing harness would, by object name or type, so the form's internals can later be made private without breaking the tests.

Right now the example-opening and save tests call f.form->OpenExample1->trigger(), read f.form->FName->text() and read f.form->Comment->toPlainText(). Each of these needs a public member pointer on the form class. The same pattern runs through the other test files: Go, LTime, ShapeRed, Images, Null00, TrackBar, PageControl, and the EditDlg pointer used to answer the point editor. As long as tests depend on these, the form cannot hide its widgets. I want the fixture to resolve them by objectName. Find<T>("name") covers typed widgets and actions. A bare Find("FName") covers the common label-like case that only needs text(). Window<TEditDlg>() covers the dialog. Calls the form makes on purpose, like Open1Click, Names() and View(), stay as they are. Those are behaviour entry points, not widget reach-through.

This relies on every widget and action carrying an objectName that matches the old member name. That still needs a check in the form's setup code. If a name is missing, Find should fail loudly rather than return null and crash later. The default type for the bare Find has to expose text(), probably QLineEdit or QLabel depending on what FName is. The assertions themselves stay unchanged, so the tests should pass exactly as before. That is what pins down that the lookup finds the same widgets.